Tests that wait for something another thread or process does each pick their own limit: a count of polls, or a few seconds, or a minute. On a slow or heavily loaded machine the tighter ones fail even though nothing is wrong, and the limits are inconsistent across the suite. Every such wait should be bounded by one shared, generous hang limit. A test should fail only when something really hangs.

In the BarkLoop fixture, two waits are bounded by iteration counts rather than by time. After barking, the fixture polls `counted_readings` for at most 2000 rounds of 1 ms sleeps. `wait_for_content` reads the file at most 2000 times with 5 ms sleeps in between. So the real limit is a poll count plus whatever the reads and wakeups cost, and on a loaded runner 2000 × 1 ms can run out before the clock thread catches up. I am replacing both loops with a `steady_clock` deadline built from the shared `test_support::kHangGuard`. That is the same constant the other tests are moving to, `WatchdogFolders::wait_for_starts` among them. It keeps one knob for the whole suite instead of a local bump to a bigger count.

The behaviour has to stay the same. The barks loop still exits as soon as the count matches and then asserts equality, so a timeout still shows up as a clear assertion failure. `wait_for_content` reads the file before checking the deadline, so content that is already there returns true right away. It returns false only after the deadline passes. The fixture needs the hang_guard include. Its tests should still pass quickly in the normal case.